Today, when a preset store is announced and then refused before anything is written, the identity stamps it drew are simply lost. A retry of that store then gets different stamps from the ones it would have had. A store that stops before writing should leave no trace, including in what is drawn from the stamp generator.

Right now NouvelleIdentite keeps a function-local static mt19937, a distribution and a lock, and it draws under that lock. Nothing records how far the generator has gone, and nothing can roll it back. EcriturePreset is about to gain an early exit when mServices.AnnonceStockage refuses the store, and that exit comes after identities may already have been drawn. I want that store, run again, to produce exactly the same stamps. So I'll move the generator into a shared struct that counts draws overall and per thread. I'll also take a fresh distribution on every draw, so the mt19937 holds all the state. Then a Tirages snapshot, meaning the generator plus both counters, is enough to restore everything.

Restoring blindly would hand out another thread's draws a second time. So RendTirages gives the state back only when the global count since the snapshot equals this thread's own count since it; otherwise it does nothing. The header needs <random> and the struct. A test should refuse one announcement, retry, and check the stamps match a run that was never refused. It should also check that a draw by another thread in between blocks the rollback.